The tail of `evaluateProgram` chooses inline how to write explanations and the program graph: JSON for the page when a data stream is attached, otherwise text or DOT on standard output. The same data-or-console branch appears twice, mixed in with the evaluation steps, which makes the function long and the output rules hard to see or change. I want these after-run outputs expressed once each, with the JSON-or-console rule stated in one place, while every mode produces exactly the same output as today.

Today, after the trace report, `evaluateProgram` checks `explaining` together with `console.data` to call either `writeExplanationData` into `text.data()` or `writeExplanations` into `text.out()`. Under `settings.graph` it builds a `ProgramGraph` from `parsed`, `order` and `declared`, then picks `writeGraphData` or `writeGraphDot` on `*console.out`, which stays UTF-8 whatever the input encoding. Nothing is wrong with the output itself. The problem is that the function carries output-routing detail that belongs beside `writeRelations` and the other writers.

I will move each choice into a small free function placed just before `Stopwatch`: one for explanations that takes the fact list, derivations, rules, relations, rule lines, `console` and `text`, and one for the graph. For explanations, I will test whether the fact list is empty rather than passing `explaining` in. That makes the helper self-contained, but it means `text.facts(settings.explain)` now runs even when nothing is being explained. I need to check that it returns an empty list and has no side effects when `settings.explain` is unset, and whether `explaining` is still used elsewhere or becomes dead. The graph stays gated by `settings.graph` at the call site, because building it needs `parsed`, `order` and `declared`, and I don't want the helper to depend on them.

Tests should pin down all four combinations. Explaining with and without a data stream must give JSON or text identical to today. Not explaining must write nothing extra. A graph request must still give JSON with a data stream and DOT on standard output without one, and the return value must still reflect `output.fail()`.